Received traffic batches are currently sorted into history or live by how late they arrive. That misroutes batches: a history buffer that is replayed 30 s late ends up treated as a live poll, and a live poll with an unusual delay can be treated as history. The caller already knows which kind each batch is and should be able to say so, so every batch goes where it belongs whatever its delay.

Today lf_scheduleReceived seems to infer a batch's kind from its delay alone, probably by comparing the delay against some cutoff. That breaks as soon as a history buffer is replayed late or a live poll carries an unexpected delay. The caller always knows which kind of batch it received, so I would rather have it pass the kind in explicitly as a TrafficBatchKind with history and live values than tune the cutoff further. A better threshold would still fail on some edge case. Every caller of lf_scheduleReceived has to be updated to pass the kind, and any delay-based branch inside it should go, with the delay still used to compute playTick.

The test should pin down both paths with buffered intake on. A history batch with delay 30 must not show up in the intake copy. A live batch with delay 12 must land in the intake with playTick 1200. After lf_handleAddingStack both aircraft should exist, the history aircraft should come first, and its first track point should carry playTick 3000. That checks that history placement still uses the given delay and is not routed by it.